The LZX decoder accepts uncompressed blocks whose R0–R2 header or raw payload runs past the real end of the input into the 4-byte look-ahead area kept for the bit reader. Those missing bytes are taken as zeros and decoding goes on. Such streams are truncated or corrupt and should be rejected as failures, not silently completed with padding.

Right now ReadUncompressedHeader steps the cursor back 2 bytes, then checks `s->inputLimit - cursor >= 12` before reading the three repeated offsets. inputLimit is probably the input end plus the bit reader's 4-byte slack, so a header that ends partly in that slack passes the check, and InputLong (given inputEnd) presumably fills in the missing bytes. CopyUncompressed does the same for raw data. It checks count against inputLimit, memcpy's only the real bytes, and memsets the rest to zero. The cause is that both bounds use the bit reader's look-ahead limit where they should use the data limit. That slack exists only so the bit reader can over-read, and it never holds stream content.

I'll bound both checks by inputEnd. In CopyUncompressed the cursor can already sit past inputEnd after bit reading, so I also need `cursor <= s->inputEnd` before subtracting, or the unsigned cast would wrap. With that guaranteed, a plain memcpy of count bytes is enough and the zero-fill branch goes away. The mirror copy into the window tail and the cursor advance stay as they are. Tests should cover a header that ends exactly at inputEnd (accepted), one that ends 1–4 bytes past it (rejected), raw data that ends exactly at inputEnd (accepted), raw data that runs into the slack (rejected), and a cursor already beyond inputEnd with a small count (rejected).